The app can analyse races and run backtests with a chosen set of statistics, but the stored choice is brittle. Suppose a saved choice names a built set that was deleted or renamed, or the stored text is not a valid source. The app should then fall back to the standard statistics and tell the user, in Japanese, why it did so. The status bar should also say where a race's points came from: the data folder, the bundled set, a named set, or none. A backtest whose period overlaps the chosen set's own period should warn that the result on those days is the set's own source data. It should also offer the first clean day after the set.

Today the building blocks exist separately. ParseStatsSource turns stored text into an optional StatsSource. StatisticsFoldersFor turns a source into folders and throws InputError when a built set's folder is missing or the name is refused. StatisticsFolders gives the default search order, and PeriodsOverlap says whether a backtest's period touches a set's period. Nothing joins these into one answer for the GUI. Each caller would have to repeat the parse, catch the throw, choose a fallback and compose a message, and they would drift apart.

So I want one resolver, ResolveStatsSource, that takes the data folder and the stored text and returns a ChosenStatistics holding the source, the folders and a problem string. A text that does not parse gets a message quoting the text. A parsed source whose folders cannot be produced gets the InputError's own text. Both messages end with one shared sentence saying the standard statistics will be used: Data in the data folder, then the bundled set. Either way the source resets to Default and the folders come from StatisticsFolders. I catch only InputError. Anything else is a real failure and should propagate rather than silently fall back. The header contract promises an empty problem on success, and the early return keeps that true.

For the status bar, StatsOriginText maps RaceAnalysis::statsFolder to a label. Path comparison is where this goes wrong: "a/b/" and "a/b" name the same folder but compare unequal. I normalise both sides with lexically_normal and drop a trailing empty filename, but only when there is a relative part, so a bare root stays intact. The checks run in order: first Data under the data folder, then any folder whose parent is StatsSetsFolder, named by its filename, then each of the bundled folders. If none match, the raw path is shown, which covers a folder set by LUNAVEL_STATS_DIR. When nothing was loaded or foundIn is empty, the label is "統計: なし", which covers hurdle races and damaged files too.

StatsSetExists is a thin check over StatsSetFolder plus EntryExists. Because StatsSetFolder validates the name, a refused name such as "../S1" throws InputError. The GUI can use it to prune a stale choice before resolving.

For the overlap, StatsOverlapNotice reuses PeriodsOverlap. It returns an empty string when there is no overlap, otherwise a red-line message naming the set and its from-to period. DayAfterStatsSet parses an eight-digit `to` with ParseDecimalInt and builds a year_month_day that must be ok(). It adds one day through sys_days, so month and year rollovers are handled, and it formats the result back. An empty string comes back for a malformed or empty `to`, or for a result that is not eight digits. The backtest window will gain an overlap label and a debounced re-run when the source changes, and the cancel tooltip will mention re-analysis as well as updates.

Tests should pin down a case table for the resolver. Empty text, "bundled" and "set:S1" each yield their own kind and folders with no problem. "set:gone", "set:../x" and "Data" each fall back to Default folders, with a problem that contains the offending text and "標準の統計". StatsSetExists should be true for S1, false for a missing set, and throw for a traversal name. For the origin text, the test should import a sample day, copy a race's statistics file into Data and into set S1 but not into the set "other", and check the label under each stored choice.